The lossless rotate-and-write pass splits one file's work between at most two threads, so large photos on machines with many cores use only a small part of the hardware. I want the work spread over one thread per core by default, with a `ThreadCount` setting for hosts that want a specific number. The bytes written, the messages and the progress positions must stay exactly as they are today, whatever the thread count. Every callback must still run on the caller's thread. Small images should still be done on a single thread.

Today, when `AllowParallelCoding` is on, the pass works with two threads. The scan is decoded once to an index of MCU starts, and a second thread speculatively decodes the second half. `MiddleOfScan` picks where that half begins: on a data byte that does not follow 0xFF, or, when there are restart markers, just after the first marker in the second half. The output is then coded as two halves, one per thread, and `EncodeOutput` takes a `first` and a `second` block source. Alongside this there is `StreamScan` with `TRowSource`, which handles modes 0 and 4 row by row. The two-way split is wired into the types themselves: `StartSpeculation` returns a single `TSpeculativeScan`. That is why the thread count cannot grow without reshaping these pieces.

The fix generalises each half into N parts. `ThreadsToUse` decides N from `ThreadCount`, where 0 means one per core, capped by a maximum. It also weighs `ParallelMinBlocks` and how much scan data each part would get: a part below the minimum length is not worth a thread. `MiddleOfScan` becomes `ScanSplit(part, parts)`. It computes the fraction in 64-bit arithmetic so that a long scan times a part number cannot overflow. It keeps the same marker rules, and returns 0 when no valid start exists, which probably means fewer parts in practice. `StartSpeculations` fills a `TSpeculations` holder instead of returning one object. `EncodeOutput` takes one source that serves every part of the output.

Chaining the speculative scans is the delicate part. Each `TSpeculativeScan` gets a pointer to the next one. Once its own decoding reaches a bit position at or past the next scan's start, and the next scan has an entry at exactly that bit, it stops. From there on the two would decode the same bits, so continuing is wasted work. `TakeSpeculation` still has to check each part for falling into step with the real scan. `SpeculatedMcus` now counts the MCUs that any of the other threads decoded ahead of time, and stays 0 when none ran or none fell into step.

I am removing `StreamScan` and `TRowSource` rather than running them in parallel. The index path already avoids a store for the whole image and now scales. Keeping a separate streaming path for modes 0 and 4 would mean a second parallel design for no gain. To make the second decode cheaper, I split encoding by block type with `EncodeFromIndexAs<TBlock>`. A quarter turn or a diagonal mirror changes the coefficient order, so those blocks are decoded into full coded form and then coded. The other modes only flip signs, so their blocks can be coded symbol by symbol as they are decoded. `SkipMcu<kTrackCoding>` walks an MCU without keeping its coefficients, and `BlockDecoded` gathers the per-block status reporting that `FailBlock` used to do inline.

Callbacks are the main constraint. Progress and message events have to be collected on the worker threads and delivered in order on the caller's thread. A failure in one part must produce the same report at the same point as a serial run would, and it must stop later parts from being written. Restart-marker scans, scans with no usable split points, and images just above `ParallelMinBlocks` all need care. In the last case, per-part byte minimums probably reduce N to 1.

Tests should decode and rewrite a range of images in every mode with `ThreadCount` set to 1, 2, several, and 0. They should assert that the output bytes, the message sequence and the progress positions are identical across all of those settings. They should include scans with and without restart markers, a corrupt scan so that the failure report lands in the same place, and a check that every callback arrives on the calling thread.